Text helpers in this codebase are scattered and duplicated. The convert command's builder has its own private template that turns a fixed array of choice names into a list for the CLI parser. The UTF-8 text header sits under the JSON directory, even though non-JSON code includes it. Other programs carry their own near-copies of the same small helpers. The goal is for shared text and choice-list helpers to live in one common place that every tool uses, with no behaviour change to `convert`. Its options and the choices it accepts must stay exactly as they are today.

Right now the convert command builder defines a local template, `choices_of`, in its anonymous namespace. It copies a `std::array<std::string_view, N>` into a `std::vector<std::string>`, and it is passed to `add_choice` for `--recursive`, `--sink` and `--progress` with the tables `kDirTraversalTexts`, `kSinkKindTexts` and `kProgressModeTexts`. The file also includes `json/utf8_text.h`. Several other files include that header too, and none of them are JSON code. The header is in the wrong directory, and the choice helper is a private copy of something other commands probably need as well.

I'm moving UTF-8 text to `text/utf8_text.h`. The choice-list conversion goes in a shared `cli/choice_text.h` under `quarry::tools` as `choice_list`. The alternative is to keep `choices_of` local and only fix the include. That leaves the next command to write its own copy, which is the duplication I'm cleaning up. The same effort moves `has_sas7bdat_extension` out of discovery into shared text code, where it takes the native string. It also folds CSV quoting into a delimiter-aware `append_delimited_field`. So the convert builder only needs its includes swapped and its three call sites pointed at `tools::choice_list`.

The behaviour has to be identical. `choice_list` must keep the array's order, because the default index passed to `add_choice` is 0 and is meant to select the first text. It must also copy the texts into owned strings, as `choices_of` did, since the parser holds on to the vector. I need to make sure the new header accepts arrays of any size, because the three tables probably differ in length. Every remaining includer of `json/utf8_text.h` needs updating, including files that used it only indirectly through discovery. Some files now gain a direct `text/utf8_text.h` include for that reason. Whether the old path can be deleted outright still needs a check across the build files.

For tests, I'd pin that each of the three options accepts exactly the names in its table and nothing else. The default should still resolve to the first entry. A unit test of `choice_list` should check element order and count for a small array.